When a sample is captured more than once on a day and its newest row has been handed over to a visit, the screen of untaken cell readings still offers the sample through its older, untaken rows. Likewise, a reading picked on the screen can still be handed over after a newer capture arrives or after another workstation has handed the sample over. In both cases one sample can reach two visits. Once a sample's newest row of the day is taken, it should drop out of the untaken list, and a stale reading should be refused at hand-over with a prompt to choose the line again.

Right now `CellDataStore::List` filters on the Captured flag in SQL. For the untaken listing it collapses rows by `SampleKey` so the highest ID wins, but it only sees untaken rows. Suppose sample 17 has rows 1 and 14, and row 14 gets marked taken. The query then drops 14, row 1 becomes the "newest" untaken row, and the sample shows up again. So deduplication is happening among the wrong set of rows. It needs to look at every row of the day and model, and only afterwards discard samples whose newest row is taken.

I'll take the Captured predicate out of the WHERE clause and select `COALESCE(Captured, 0)` as an extra column. For the captured listing I keep only taken rows, so that listing behaves as before. For the untaken listing I keep a `taken` vector parallel to `rows`, and it is overwritten together with the row whenever a later ID replaces it. After the loop I filter out entries whose newest row is taken, then run the existing stable sort by sample number. Filtering before deduplication, whether in SQL or in C++, would repeat the bug. A SQL window query could do it too, but the sample key normalisation already lives in C++, so I'd rather keep the grouping there. A later capture after a hand-over still gets a higher ID, so it becomes the newest, is untaken, and is offered again. That is correct, because it is a new reading.

For hand-over I'm adding `IsListed(id, day, model)`, which runs the untaken listing again and checks for the ID. Reusing `List` guarantees the check means exactly what the screen shows. A full re-list is more work than a targeted query, but the lists are per day, so the cost is small. In the form, `ResultEntry` calls it before handing over. If the typed day doesn't parse, or the row is no longer listed, the reading is cleared and the operator is told to choose the line again. Separately, the form should stop marking the row taken itself. The result-entry side marks it only once the visit's save stores it, so a visit that fails or is never saved leaves the row available.

Tests should cover these cases. Two rows of one sample list only the newest. `IsListed` is true for that newest row and false for the older one. After `MarkTaken` on the newest, the untaken listing is empty and both rows are still stored. A fresh capture of the sample is listed again. At screen level, a capture arriving after a line is read blocks the hand-over, and the new row can then be chosen.